When work handed back to the window thread itself starts another wait (running work in the background, or pausing the window thread), the windows stay open to clicks and keys for that whole wait, so the step's own long work can be disturbed by stray input. A wait started inside another wait is also wrong the other way: the outer wait still swallows input meant for the window the inner wait names. A wait should close input for as long as it lasts, even inside a handed-back step, and the innermost wait alone should decide which window is answerable.

Today each wait, in RunAndWait and in PauseWindowThread, builds an InputBlocker. It installs itself as an application event filter and drops user input unless that input reaches the window it names. The blocker lets everything through while handedBackSteps is above zero, so that a step handed back to the window thread can show a box that must be answerable. That test is global. If such a step begins its own wait, the counter is still positive and the new blocker passes every click and key, which is exactly what the wait is meant to stop. Nesting has a second flaw: both blockers are installed, and the outer one still drops input to the window the inner wait names, because each filter checks only its own window.

For the first flaw I zero handedBackSteps for the length of the wait and restore the outer count afterwards. A small RAII guard does this with std::exchange. It is declared before the InputBlocker in both functions, so the blocker goes away first and only then does the step's input open again. I keep the counter and do not swap it for a per-blocker flag: the steps still raise it, and a step inside the nested wait raises it again from zero, which gives the right behaviour. For the second flaw I keep a window-thread list of live blockers, oldest first. A blocker's filter acts only when that blocker is the last in the list. Removing only the outer filter while an inner one runs would mean juggling installEventFilter order, while a list with the newest in charge is simple. The destructor erases the blocker by std::find rather than with pop_back, in case waits ever end out of order, although in practice they end last in, first out.

The early returns when there is no application, such as the sleep path in PauseWindowThread, stay as they are: they build no guard and no blocker. Like the counter, the list is touched on the window thread only.

A test should check three things. A step that starts a wait cannot get keys into another window during that wait. Once the wait is over, the step's own box answers again. And a nested wait naming its own window receives input there while the outer wait names a different window.